The test sources do not follow the project's formatting style. The test files don't match what the formatter produces: include order, wrapping of long lines, comment alignment, and the layout of adjacent string literals such as "\xD1" "AND\xDA". I want the name-list tests, and the other tests touched alongside them, brought into line with the formatter. That way a formatting check passes and future edits don't drag in unrelated whitespace churn. No test should change in meaning.

Right now the name-list test file opens with its own header, model/NameList.h, and only then includes gtest and the standard headers. The formatter wants gtest and the system headers first, then the project header in its own group after a blank line, so I move the include to that spot. The accented-letter test writes Windows-1252 names as adjacent literals split after a hex escape, like "\xD1" "AND\xDA". The split matters: without it the escape would run on into the following hex-digit letters, so I keep every split exactly as it is. The formatter puts each adjacent-literal piece on its own line and wraps the calls around them.

Nothing here changes behaviour. The Add, Contains and SameName calls keep the same arguments and expectations. The other test files get the same treatment: include regrouping, long EXPECT_EQ lines broken before the expected value, and trailing comments re-aligned. The check is simply that the whole suite still compiles and passes unchanged. The formatter run should also come out clean, with no diff.